On a locked WX2 image, giving the Wvxlet reader a wrong password returns Ok. The mistake only shows up later, when a download fails. A locked WX3 image already refuses a wrong password at once with LockWrongPassword. WX2 should behave the same way: setPassword should refuse a wrong password, including an empty one, when it is given. A caller can then tell the user right away, and both formats answer the same way.

Today the downloader test records the difference between the formats in a per-case field. The WX3 case expects setPassword("wrong") to return Status::LockWrongPassword, while the WX2 case expects Status::Ok. In both cases the download that follows still fails and the image's block cache stays empty. So a WX2 reader accepts any password and only fails when a decode tries to unlock with it. That leaves the caller nothing to act on at the moment the password is entered.

I want the WX2 reader's setPassword to find out straight away whether the given password would open the image, using the lock metadata it already holds. If it would not, the password should be refused before any provider is registered. The key-keying step in the unlock code is the natural place to ask this, so I want to share it rather than repeat the work. I also want to separate "this key does not open the image" from telling the provider it failed. A probe made from setPassword should not count as a failed unlock, so only the real unlock path reports the failure. An image that is not locked, or that is locked by another kind of provider, should not cause setPassword to refuse.

The empty password is an edge case. setPassword should now refuse it with LockWrongPassword and register nothing, so a read gives LockNoProvider. A provider registered directly that serves an empty key should still fail the read with LockNoKey. The downloader test drops the per-case field and expects LockWrongPassword for both formats, in both the cached and uncached paths. It keeps checking that nothing downloads and the block cache stays at zero until the right password is given, and that after that the download matches the file at every level.